The reader fuzzer checks that read_member, read_text, the report, and the JSON layer agree with one another. It never touches the Arrow table export or the member diff. Both read the same untrusted archives, so a crash, a wrong row count, or a fault message that disagrees with read_member's goes unnoticed there.

The fuzzer should also cover those two consumers. A table over a member must deliver exactly the rows read_member reads, or fail with the same message. A diff of a member against itself must be empty. A diff against a known-good file must fail only as read_member does, and must be symmetric when both files are sound.

Today `run` opens the fuzzed input, walks the listed members, and calls `read_member` on each. It compares the results against the report's counts and problems and reads each member again through `read_text` via `read_both_ways`. That second read is capped at `kMaxTextReads`, which is 16. Separately, `check_json_lines` encodes text as rows and compares it with `rows()`. Nothing drives `ArrowTable` or `diff_member`. Both re-read members through their own paths, so a divergence in error handling or row accounting there is invisible to this harness.

I'll treat `read_member` as the oracle. I'll capture its result per member as an `Outcome`, meaning a `Result<size_t>` holding the row count or the error. Every other consumer must then match it. "Match" means the same success or failure and, on failure, the same message text. A small `agree` template keeps that comparison in one place for both table and diff results.

For the table, I'll export it through the C stream interface rather than poking at internals. That is how users actually consume it, and it exercises release semantics. `drain` takes the schema and checks each batch's children against the schema's field count and the batch length. It sums the rows and reads `get_last_error` on a nonzero status. I also want the table made again from the first one via `again()` after `prepare()`, because a rebuilt table that drifts from the original is a plausible bug. `make` itself may refuse the input, and that is fine.

A harder case is a member given by its bare name, "control_rows". It should span every instance. I'll accumulate the rows of each `control_rows/` instance, or keep the first fault, and check a table over two copies of the file, so the expected count doubles. Whether the first fault is really what the table reports across instances still needs a look at how the table orders its reads. If it reads in a different order, this check could fail spuriously.

For the diff, the input against itself with key column 0 must agree with `read_member` and must be empty on success. Against a sound file in either direction, the result must only agree on failure. A fixed sound file needs to exist for that. I'll write it next to the input path on first use with `ArchiveWriter`, holding three varied rows under "control_rows/APP", and unlink it in the same atexit handler. The buffer is sized for the "-sound" suffix.

Table construction and diffs start threads and read members repeatedly, so I'll cap them at `kMaxTableReads`, which is 4, to keep throughput reasonable. Beyond malformed inputs, `check_json_lines` gives me well-formed rows for free. I'll write them as a sound archive over the input path, check that the table holds exactly that many rows, and diff against the sound file both ways. The change sets must be mirror images: adds become removes, old and new rows swap, and the columns stay the same. I'll compare sorted text forms, since ordering isn't promised. The new includes are `arrow_table.h`, `diff.h`, `writer.h` and `<utility>`. What these checks pin down is the row count equality, message equality, self-diff emptiness and diff symmetry.